Several forwarder sources each declare their own copy of the same `use_tuple` completion token, and both the UDP and TCP listener sources define a file-local type named `Listener`. Copies like these drift apart, and the repeated names probably clash when sources are compiled together in one translation unit. The forwarder should have one shared definition of the token and distinct type names, with no change in runtime behaviour.

Right now the UDP listener source defines `use_tuple` as `as_tuple(use_awaitable)` in its anonymous namespace, and so do the TCP copy path, the UDP session, the drain code and the TCP target-connect code. The datagram-wait header defines it again as a local inside `wait_for_datagram`. Each of these files includes the experimental `as_tuple` header itself. Both listener files also define a `Listener` struct, and target-connect has a generic `Resolved` struct plus a `resolve_blocking` function. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably the case that matters here, they collide as redefinitions.

I'll move the token into one header, declared `inline constexpr` so it's defined once wherever it's included. That header also takes over the `as_tuple` include, since the files that drop that include still use the token. For the types, I'd rather rename than wrap each file in its own named namespace. `UdpListener`, `TcpListener`, `TcpResolved` and `resolve_tcp_blocking` say what they are, and the rest of the code can stay as it is. The local `parse_literal` helper in target-connect goes in favour of `parse_target_endpoint<tcp>`, but that function's declaration still needs a look. The duplicated test `sleep_for` helper moves into a shared test header for the same reason. Nothing should behave differently, so the thing to pin down is a clean build with sources compiled separately and compiled together, with the existing listener, session and runtime tests still passing.